Zipping and unzipping currently show no progress window. The service runs each job straight away behind a placeholder, so users get no feedback on long archive operations. They cannot see overall or per-item progress, and no dialog is centred on screen while the work runs. The zip and unzip entry points should show a real modal progress window that carries the job's caption. The window should run the job exactly once and then close. It should still give up with a cancel result when no timer pool is available. An exception inside the job should close it immediately and be reported through the application.

Right now ZipFilesEx and UnzipFiles build a TZipJob on the stack and hand it to RunZipJobModal. Its header comment says it stands in until a window is wired in. It returns mrCancel when the timer pool pointer or its target is null. Otherwise it calls Job.Run() directly and routes any exception to Application().HandleCurrentException(), returning mrCancel. The caption is passed in but unused, and there are no progress meters, so nothing visible happens.

I'll make the progress form own the job. Each entry point creates a TfrmZipProgress with the given Owner and calls AfterConstruction. It sets the caption from kZippingCaption or kUnzippingCaption, fills in form->Job() exactly as it filled the local job before, and decides success on ShowModal() returning mrOk. The form should keep the old contract. No pool means mrCancel right away. An exception closes the window at once, goes to the application display and gives mrCancel. Once that is true, RunZipJobModal and its declaration can go. I'm keeping the form in a unique_ptr scoped to the block, so that ErrorsLogged and NextVolumeFiles are copied out before it is destroyed. The form's embedded zip component should be wired to the archive meter. It should also carry the password retries and store options that the test expects, which probably means checking the form's setup code.

The test should pin down the form's layout. That covers the client size of 528 by 53, screen-centre position, maroon and teal meter colours, the 14-pixel zip meter sitting above the item meter, and the component settings. It should check that ShowModal without a pool gives mrCancel. A real zip should succeed and leave no timer triggers behind. A corrupt archive should fail with exactly one shown exception, still no triggers, and no child window left visible.